Several C++ sources and tests do not follow a consistent layout. Long statements run past the line limit. Continuation lines are aligned under opening parentheses in some places and indented in others. Assignments break after the equals sign, and braced initializer lists have no inner spaces. I want the code brought to one uniform, tool-enforceable style so that later changes produce clean, reviewable diffs and do not mix logic with incidental reflowing.

In this crash-dump test, several statements exceed the line width the rest of the code is moving to. Examples are the QCOMPARE around startHelper, the entryList call building dumps, the QRegularExpression match producing name, and the QDateTime::fromString call for stamp. The name declaration breaks after the "=" and hangs the continuation under it. The brace lists have no inner spaces. The continuation argument of QVERIFY2 is aligned to the opening parenthesis rather than given a fixed indent. The other files show the same patterns, so this is probably a formatter convention being applied everywhere rather than hand edits. The goal is to apply that convention mechanically instead of reflowing by eye: break before the binary "=", use a four-space continuation indent instead of paren alignment, put spaces inside braces, and split chained calls like .match onto their own line.

The constraint that matters is zero behavioural change. Every string literal, including the regex "^DumpFile-(\\d{8}-\\d{6})\\.dmp$" and the "yyyyMMdd-HHmmss" format, has to survive byte-for-byte. The timeout of 10000 and the SIGSEGV comparison must stay untouched. The checks I rely on are that the project builds and that the existing suites still pass unchanged. Any new test failure would mean a literal was altered, not that formatting matters. No new test is needed.